At startup the tool box and the canvas dialog open before the main window does. The main window then comes up on top of them, so they end up hidden behind it. They are also shown and then moved into place, which means they can flash somewhere else first or get framed in the wrong spot. On a first start with no stored places, they should land beside the painting, not in a screen corner. They should appear where they belong, above the main window, and closing early must not overwrite the stored places.

Right now InitialUpdate creates CDlgToolBox and CDlgBackground and calls show() on each of them straight away. It then calls SettingsFile::Read, which places them from the profile. That happens while the main window is probably not yet visible. Once the main window shows, the window manager stacks it above the tool windows. A window that is shown first and moved afterwards may also be framed somewhere other than where we put it. Per the comment in the old code, PlaceDialog deliberately showed the dialog before placing it so it could read the frame.

So I'll stop calling show() at creation and hand each dialog to ToolWindow::Attach. Showing becomes the job of the settings read, which happens in a new PlaceDialogs. If window()->isVisible() is already true, I call PlaceDialogs at once. If not, I install an event filter on the main window. On its Show event I remove the filter and defer PlaceDialogs with a zero-delay single-shot timer, so the main window's own show reaches the window manager first. A dialogsPlaced_ flag keeps PlaceDialogs to a single run, and it bails out if either dialog is missing. SettingsFile::Read gets an extra argument, ToolWindow::FreeAreaBeside(*this), which it uses to pick first-start places beside the view. That ties in with PlacesBeside in the settings code.

Other things have to follow. OnCloseQuery should write settings only when dialogsPlaced_ is set. Otherwise a close before placement would save the screen corner over the real positions. The toggle and checked-state helpers move to ToolWindow::IsShown. Tests should cover several things: placement is deferred until the main window is shown, and it happens at once if the window is already visible. It must run only once, even if Show arrives again. Settings must not be written when placement never happened. Finally, the first-start places should fit inside the free area in both the side-by-side and stacked layouts.